The test message capture works by redirecting the assembler's global diagnostic streams while it lives. Diagnostics now belong to each assembly, and output and error streams are passed into an assembly or into run_tarn. The capture should become a plain collecting stream that callers hand over explicitly.

Today the MessageCapture constructor opens a memstream and calls set_diagnostic_streams(stream_, stream_), and the destructor resets both streams to nullptr. That only makes sense while diagnostics are process-wide state. The surrounding code is moving to an Assembly object that owns its own diag, with err_cnt and stopping(), and is built with its output and error streams. run_tarn likewise now takes the streams as arguments. Under that design the global setter has no role here, and the capture can no longer route messages into an assembly by itself. So I drop the diagnostics include and both calls. I add a stream() accessor so that callers such as assemble_in_process can build an Assembly with the captured stream for both outputs.

Lifetime needs care. The stream must outlive any Assembly that writes to it. For that reason the in-process helper probably has to keep the capture alive with a unique_ptr alongside the assembly, rather than as a local. If open_memstream fails, stream() returns nullptr. The destructor already guards that case before fclose. A test should pin down that a message from an assembly given capture.stream() appears in text(), and that two captures do not interfere with each other.